The feeds code reaches straight into the advertising part's raw fields: the refresh period and counter, the offline flag. It also hands the main window to the style window it creates. Tests do the same, poking at the feed lists and title arrays directly. Any change inside those parts then breaks its neighbours. The advertising and feed parts should be read only through their public questions, so each can keep its own state private and the tests describe behaviour rather than internals.

Today `Feeds::place_main_lists` works out the minutes left by subtracting `compteur_maj` from `période_maj` itself. `rss_log` passes `période_maj` to `forum_countdown`, and `deferred_steps` checks `pub_hors_ligne` before running the feeds. All three read members of the object that `w_.advertising()` returns. The advertising header now offers `minutes_left()`, `refresh_minutes()` and `page_offline()`, which return exactly those values, so I can switch each call over with no change in behaviour. The subtraction moves into the accessor unchanged, so a counter that overshoots still gives the same sign and value as before. I keep the accessors one-to-one and make no single "countdown text" call, because the feeds code still formats the heading itself through `forum_countdown`.

`css()` builds `frm_css` from `w_`. I want it to take the `Feeds` object instead, so the style window gets its lists and titles from the feeds and not from the main window. `frm_css`'s constructor and whatever it reads through that reference still need a look to match. The member `between_feeds_and_news` becomes `between_feeds_and_news_`, in line with the other private members like `start_up_over_`. Its declaration and anyone who assigns it, probably tests, must be renamed too. The tests should now find the lists by object name and read titles through `forum_titles()` and `news_titles()`. They should pin down that the forum heading shows the full period at start and the remaining minutes after placement, and that feeds are skipped while the page is offline.